Resolving an identifier always walks the expected type's derivation chain for inherited homographs, even though most names were never given to any inherited subprogram. This costs time on every lookup. I want that search to answer "nothing inherited by that name" cheaply for such names, with the same results as today. The quick "was this name ever with'ed" test in the token data code should keep its present behaviour and stay shared by the analysing threads.

This file has a private class, Withed_Names, that keeps a 4096-bit set of name identities. Each name maps to bit Id % 4096, stored as 64-bit atomic words with relaxed fetch_or and load. Bits are never cleared. A clear bit proves that no with clause ever named a unit by that name. Two names can share a bit, but that only gives a false "maybe", never a wrong "no". Inherited_Homographs_Of needs the same kind of filter for names that some inherited subprogram has ever carried. Copying the class would leave two bitsets to keep in step, so I am moving it into a shared Names_Seen type in the declarations. This file then keeps only one instance, Withed_Names_Seen, and the comment now states the rule rather than the bit layout. The <array> and <atomic> includes become unused here, so they go.

The resolver's old check returned nothing only for a null Token->Name. The new May_Be_Inherited must still reject null. The bitset indexes by Key->Id, so that function needs a null test before it reaches the set; this still needs a look. Inherited-name registration must call Add wherever an inherited subprogram gets its name, otherwise the filter would hide real homographs. A test should resolve a call to an inherited primitive, including through several derivations. It should also check that with'ed-unit lookups still work, and that unrelated names, even ones that collide on a bit, still resolve as before.